Pages that contain embedded EPS documents (a "%%BeginDocument: name" section) are not picked up by the page parser. The document's lines get no treatment of their own and the page loses that graphic. Such documents should be read as pictures of the page, with a preview where the document can be read.

Right now ParsePage's dispatch checks article headers, picture triggers, rules and boxes, and save/moveto lines, in that order. An embedded document's "%%BeginDocument: " line matches none of the dedicated branches, so its whole body is read as part of the host page. I'll add a branch just after the picture trigger that finds the marker with MbFind. It hands the rest of the line, the document name, to a new ReadEmbeddedDocument. That handler is declared in the parser header with its helpers: clip rect, EPS frame, document extraction and preview rendering. Rules and save/moveto lines inside the document then never reach the later branches.

Nested documents need care. The header caps depth at kMaxDocumentDepth and limits preview pixels per page with kPreviewPixelBudget. Previews that are created must be removed with the page. Tests should build pages with the writer's rectClip, eoClip and embeddedDocument, with and without BeginEPSF, and check that the body lines are not parsed as host content.